When the password database already exists and another program (for example a sqlite3 shell) has it open, our startup can make that program wrongly think it is the last user and delete the write-ahead log under our live connections. Opening an existing database must not disturb other processes' locks.

Right now CreatePrivateFile opens the path with O_RDONLY | O_CREAT and closes the descriptor again, whether or not the file already existed. On an existing database that close is harmful. POSIX advisory locks belong to the process and file pair, so closing any descriptor drops every lock we hold on the file, including the ones our SQLite connections took. Another reader then sees no other holders, believes it is the last connection, and removes the WAL while we are still using it. The existing comment's promise that an existing file "is left as it is" is therefore wrong. Merely stat-ing first would leave a race, so I add O_EXCL. The open then succeeds only when it actually creates the file, and an existing file is never opened here.

One window remains: the short-lived descriptor of a file we just created could be closed after another thread has already opened its first connection on it. Since every open goes through this function, a creationMutex held across the open and close removes that window, and the cost is negligible. A test should open a connection, call CreatePrivateFile on the same path, and check that the connection's lock is still held, for example by probing it with F_GETLK from a child process. A second test should confirm that a new file is still created with mode 0600. The comment needs rewriting to explain all of this.